A program row can only hold text, so the school logo or any other picture cannot go on the sign from the program window. I want each row to take a picture: picked from a file through the 圖片 cell, with a 門檻 (left to 自動 or set from 0 to 255) and a 反相 box. The preview should show the picture the moment it is chosen or changed. Each change should undo as one step. A file that is not a picture, or a path that does not exist, should be refused and leave the row as it was. The window tests need to cover all of this.

The window tests check the table model through a data-driven set of rows: a column, a value typed in, and the text the cell should then show, with "" meaning the model refuses it. Today those rows cover text, speed, alignment and page breaks only. The model is gaining Picture, Threshold and Inverted columns, so the same table is the natural place to set the edges of what those cells accept.

For the threshold I want rows for an ordinary level like 90 to be kept as "90". A 0 and a typed 自動 should both come back as 自動, since the picture decides then. A 256 is past white and should be refused, and a word like 亮 should be refused too. For the picture column, a path that does not exist should be refused outright. These rows are cheap and pin the parsing rules in place.

The harder part is the real path a user takes. The picture cell's editor has its own button that opens a file dialog. That dialog is modal, so clicking the button does not return until it closes. I cannot set the file after the click. Instead I arm a timer before the click that polls QApplication::activeModalWidget every 10 ms until a QFileDialog appears, then selects the path and accepts it. The poll gives up after a bounded number of tries, so a dialog that never opens cannot hang the run. I find the buttons by object name, choosePicture and clearPicture, so the editor has to set those names. I also need a small helper to write bytes to a file. The sample picture itself (PatternPicture, Encoded) should come from a shared header, because the command-line test that reads pictures next to a CSV needs the same samples.

After choosing, the test checks several things. The item keeps the full path, and the cell shows only the file name. The thumbnail in the decoration role is twice the picture's size: a 24-column picture gives 2×24 by 2×kSignRows. The threshold cell shows 自動（…）, so the user sees where a moved threshold starts from. The preview must match what the converter expects for the item, and it must differ from the text-only columns.

Undo is where mistakes would hide. I move the threshold twice (40, then 30) and tick 反相, checking the preview after the second move and after the tick. Then I undo three times and expect an empty ItemPicture and the text-only preview. That only holds if choosing the picture is one step, the two threshold moves merge into one step, and 反相 is one step. So the model's undo commands have to merge consecutive threshold changes. One redo should bring back exactly the picture as first chosen. Before undoing, I try SetPicture with a text file saved under a .png name. It must return a reason that names PNG、JPEG、BMP 或 GIF, push no undo step, and leave the item equal to what it was.

Last, the clear button in a fresh editor must reset the picture to empty and restore the text-only preview. Other parts probably change with this: the model's Unused greying for threshold and 反相 when a row has no picture, the CSV's optional 圖片/門檻/反相 columns, and picture paths read relative to the file's folder. Those belong in their own tests, not this one.